CalendarToFileTime does not behave the same on every platform. The portable version rejects impossible dates and times, such as month 13, 30 February, 29 February in a non-leap year, hour 24 or years outside 1601–30827. The Windows version passes the fields straight to the system conversion without these checks. The same input should be accepted or rejected identically everywhere, so callers and tests can rely on one rule.

The portable CalendarToFileTime checks its input before converting. It requires year 1601 to 30827, month 1 to 12, and day from 1 to DaysInMonth, which uses a local IsLeap helper to allow 29 February in leap years. It also caps hour at 23, minute at 59, second at 59 and milliseconds at 999. Hour and the fields after it are checked only from above, so they are probably unsigned. The Windows version copies the fields into a SYSTEMTIME and lets the system decide. Its rules may differ from ours, and wYear and the other fields are narrow, so a value could probably be truncated before the system ever sees it. As a result, the two builds can disagree on the same CalendarTime.

Copying IsLeap and DaysInMonth into the Windows file would let the two copies drift apart. I will instead move the whole check into a small private header shared by both implementations, as an inline IsValidCalendarTime in a detail namespace. Both CalendarToFileTime versions will return false up front when it fails. The portable file drops its local helpers, and its conversion arithmetic stays unchanged. The header needs the CalendarTime definition and must stay out of the public interface. Tests should run on both platforms and pin down the boundaries: 29 February 2000 accepted and 1900 rejected, day 31 in a 30-day month rejected, years 1600 and 30828 rejected while 1601 and 30827 pass, and each time field one past its cap rejected.